Scripts cannot find out or change where an embedded chart sits on its sheet. Reading a chart's Left, Top, Width or Height should give points that match where the chart actually lands in the saved file. Setting them should move or resize it. That calculation depends on real column widths and on rows that grow to fit their font, and the saved file must use those same row heights. Without this, layout scripts cannot line charts up with cells.

Today the sheet model only knows column widths in the file's character units, through `ColumnWidth`, `widths_` and `defaultWidth_`. The rule that makes a row tall enough for its font lives only in the writer, as `RowHeight(fontSize)`, and the writer applies it to the rows it collects. To answer Left and Top for a chart frame, I need the anchor cell's pixel corner, measured the same way the file measures it. So the geometry belongs in `SheetModel`. A column is width×7 rounded plus 5 pixels of padding, widths below 1 are width×12, and non-positive widths are 0. `ColumnLeftPx` walks the ordered `widths_` and fills the gaps with the default pixel width. `RowHeightPoints` returns a font-based height, at least 15 points, only for rows covered by an area that spans all columns but not all rows. Otherwise it returns 0, meaning the default. `RowTopPx` counts a default row as 20 pixels.

I move the font rule into the model rather than keeping a copy in the writer, so the file's row heights and the reported Top cannot drift apart. The writer then calls `RowHeightPoints(r)`. That call returns 0 for a row that is not formatted whole, so I still need to check that the writer's `rows` list holds only such rows. `RowTopPx` loops over every earlier row and every op, which is probably acceptable for modest sheets. Tests should pin down Left for a chart past a widened column, Top below a row with a large font, 0 for row and column 1, and that the file's row heights stay the same.